When the service goes away on its own during a session, run() returns 0. That can happen because the connection drops, the service process dies, or the event loop fails. A caller therefore cannot tell a lost service from a session that ended normally. Run() should report that case with a distinct result. A sign-out or stop signal should still return 0, even if the service goes away before it answers the disconnect.

At present, three paths report state 7 with reason -1 through endSession(kGuiStateDisconnected, -1). These are onConnectionClosed, the SIGCHLD handler when qxgui_check_qxsvc_terminate() says the service ended, and the end of run() when the loop stopped before m_ending was set. None of them touches m_result, so run() returns 0 just as it does for a real session end. The state report alone does not separate the two cases. I'll add a negative constant, kQxuiLostService, that cannot clash with the QxuiError start codes. All three paths will go through one helper, endLost(), which sets m_result to it before calling endSession.

The tricky case is a requested end. After a sign-out or a stop signal, the service may close the connection before it answers the disconnect. That is the end that was asked for and must still return 0. So endLost() only marks the loss when m_ending is false, the stop timer is not armed, and qxuiRequestStop() has not been called. The header comment and m_result's comment need updating to match. In the tests, the drop, the kill and the stub-proxy cases should expect kQxuiLostService. A new test should drop the connection on message 103 right after a stop request and expect 0.